The date parsers always look up "now" to get the current year, even when the text already has a full year and doesn't need it. This costs a clock read on every parse and makes any fallback to the current year hard to control in tests. The current year should be asked for only when the text lacks a year or gives just one or two digits.

Today parseDate takes the current year as a plain int, so every caller works it out before the call. ToQDate(Now()).year() runs in ParseDate and ParseDateTime, and QDate::currentDate().year() runs in StrToDate and StrToDateTime. Inside parseDate the value is used in only two places. It is the year when the text ends after the month. It is also the century base (currentYear / 100 * 100) when the year has two or fewer digits. A four-digit year never needs it. I will pass a callable instead, a plain function pointer typedef'd as CurrentYear, and call it only on those two paths. A std::function would also work, but captureless lambdas and a static function are all the callers need. A bare pointer keeps the header light. It also lets a test point the Now-based caller at a replaceable source.

parseDateTime gets the same parameter type and hands it on. Every caller changes: the two wrappers over Now() go through a static currentYear function, and the QDate wrappers pass lambdas. The "y < 1" check stays after both paths. Tests should show the callback is not called for "dd.mm.yyyy". They should show it is called once for "dd.mm" and for "dd.mm.yy". A stubbed year should give the right century, and the stub matters most when the year falls near a century boundary.